When a calculation is pressed and a field holds text that is not a number, the panel gets only the bad edit box back. It then searches every input again just to find that field's label for the error message. Helpers that only the base window uses are also open to every subclass panel. I want the field-checking code simpler and the subclass-facing interface smaller, with no change in behaviour. I also want tests that pin down how fields read and show numbers.

Today `FirstNonNumber` returns the `QLineEdit*` of the first field whose text fails `ReadNumber`. `AddCalculation` then loops over `m_inputs` to match that edit back to its `BoundInput`, because only the `BoundInput` knows the label for `NotANumberMessage`. If `FirstNonNumber` returns the `BoundInput` itself, the label and the edit come together and the lookup loop goes away. The focus-and-select-all pair appears in both the not-a-number path and the refusal path, so one small `Focus` helper can serve both. `BoundInput` is private. A function that returns it belongs in the private section too, and `ShowFields`, `ShowResults` and `TakeNumbers` are only driven from the base class. So all four move out of protected, and the subclasses keep `SaveFieldsOnce`, `SaveFields` and the event overrides. I should still check that no subclass calls any of the four. I'll also note on `done` and `closeEvent` that closing, Escape and `done()` all save the fields.

The existing refusal test already covers the message and the focus. A new test should pin down `ReadNumber`: it accepts plain forms such as " +4.5 ", "-1e3" and ".25", and it rejects empty text, "4,5", "5m", "+-5", "0x10" and full-width digits. The test should also check that `NumberText` round-trips doubles exactly and shows 13.0 as "13".